The fuzz harness for the UTF-16 to code page 1258 conversion counts every unit up to U+00FF as converting by the tables alone. Some of those units, U+00DE among them, become a byte that code page 1258 reads as a different character. Because of that, a separate filter is needed to skip the round-trip check for such text. I want "converts by the tables" to mean the unit's bytes stand for that same unit. Then the round-trip check can apply to all table-only text without flags, and no unit gets a special exception.

Right now ByTables accepts any unit at or below 0xFF, any unit FindDecomposition knows, and any unit FindCp1258Char finds. For a low unit this assumes the byte of its value means that unit again. Code page 1258 breaks that wherever highCharTable holds the byte. For example, 0xDE is a combining tilde that attaches to the letter before it. So FuzzToBytes has to carry KeepsItsCharacter and run std::all_of over the converted units before it calls CheckRoundTrip. That puts two definitions side by side that have to stay in sync.

I'd rather move the condition into ByTables itself. A unit at or below 0xFF counts only if Cp1258CharOf of its byte gives back the unit. The decomposition and Cp1258-char branches stay as they are. This asks the conversion table directly instead of scanning highCharTable by its byte field. It also seems to cover any other reinterpreted byte the table maps, not only the highCharTable entries. Once that holds, KeepsItsCharacter goes away and the round-trip guard becomes just byTables with zero flags.

One thing I still need to check is how a unit like U+00DE reaches the platform now that ByTables rejects it. The byTables flag probably feeds other expectations in FuzzToBytes, and those should behave sensibly for that unit. The fuzz run should confirm that text containing such units no longer reaches CheckRoundTrip. It should also confirm that plain Latin-1 units that map to themselves still round-trip.